Right now the emulator only runs cartridges that have no bank switching. A CPU write at 0x8000 or above does nothing except the MMC1 reset bit, and the MMC3 scanline counter never runs. So games on MMC1, UxROM, MMC3, AxROM and MMC2 boards never change PRG or CHR banks or mirroring, and MMC3 games never get their scanline IRQ. Those boards cover a large share of the library. Writes to mapper registers should switch banks and mirroring for mappers 1, 2, 4, 7 and 9, and the MMC3 counter should raise its IRQ.

Today `mapperWrite` drops anything below 0x8000. The only other thing it does is handle MMC1 with bit 7 set: it ORs the PRG-mode bits into `mmc1Control` and clears the shift register and its count. Every other write is ignored, and `clockMmc3Irq` is empty. `mapperState` already has fields for the MMC1 shift and registers and for the MMC3 select, window, invert and IRQ state, but nothing fills them in. The page-map helpers (`mapPrg`, `mapChr`, `applyMirroring`, `nametableMap`) and `requestIrq`/`acknowledgeIrq` live in other headers, so I can build on them. I read `mapPrg(slot, bank, size)` as mapping bank number `bank` of that size into slot `slot`; I still need to check that it wraps or masks bank numbers past the end of the ROM.

I'll give each board its own write function in an anonymous namespace and have `mapperWrite` switch on `cartridge.mapperNumber`. Any other mapper number falls through to no effect. I considered growing the existing `if` chain instead, but MMC1 and MMC3 each carry enough state that one function would be hard to read.

MMC1 needs the most care. A write with bit 7 keeps the reset behaviour it has now. Any other write shifts bit 0 into position `mmc1ShiftCount`, lowest bit first, and on the fifth bit the target register comes from the address range (0xE000 and up for PRG, then 0xC000, 0xA000, and below that control). After that the register is committed. I rebuild everything from the four registers on each commit rather than patching one piece, so mirroring, PRG and CHR always agree with `mmc1Control`. Mirroring takes the low two bits: one-screen 0x2000, one-screen 0x2400, vertical, horizontal. For PRG, bit 3 clear means 32 KB at `prgBank >> 1`. Otherwise bit 2 decides whether the switchable 16 KB sits low with the last bank (`prgKb / 16 - 1`) fixed high, or high with bank 0 fixed low. Bit 4 picks two 4 KB CHR banks or one 8 KB bank at `mmc1Chr0 >> 1`. The reset path does not rebuild the mappings, so the new PRG mode only takes effect on the next commit.

UxROM maps the written value as the 16 KB bank in slot 0, with no mask. AxROM masks to 4 bits for 32 KB PRG and uses bit 4 for one-screen. MMC2 sends 0xA000 to the 8 KB PRG slot, 0xB000 to the low 4 KB of CHR, and 0xF000 to mirroring. 0xD000 and 0xE000 only remap the upper CHR window when `mmc2Latch` matches 0xFD or 0xFE at the time of the write; the value is not stored anywhere else. MMC3 decodes only the seven exact addresses. 0x8000 sets the select, the PRG window (0 or 2) and the CHR invert (0 or 0x1000). 0x8001 sends R0/R1 to two 1 KB pages as `value` and `value + 1`, R2–R5 to single 1 KB pages XORed with the invert, and R6/R7 to the 8 KB PRG slots starting at `mmc3PrgWindow`. 0xA000 sets `cartridge.mirroring`. 0xE000 clears the enable flag, reloads the counter and acknowledges the IRQ.

`clockMmc3Irq` returns early unless the mapper is 4 and the background or sprites are shown. Otherwise it reloads the counter when it is 0 and decrements it when not. If the counter is then 0 and `mmc3IrqEnabled` is 1, it calls `requestIrq`. I'll update the header comment to say it runs once per visible line after that line's pixels and that it raises the IRQ. I'll also give `MapperState` a defaulted `operator==` so tests can compare whole states.

Tests should cover these cases. Five MMC1 writes land in the right register by address, and the PRG modes map the expected banks. A bit-7 write resets the shift. MMC3 R0 with invert set fills the right pages. The counter fires exactly on the line it reaches 0 with IRQs enabled, and never when rendering is off. 0xE000 acknowledges a pending IRQ. MMC2 writes are ignored while the latch does not match.